Line-file faults are sometimes reported at the wrong place. Where a fault points depends on a shared "current location" that every field read overwrites, so a fault raised after reading a row's later fields, or after the file is closed, can name the wrong line. It only stays right where callers remember to reset or restore it. Each reported fault should name its own file and row reliably. The line and train readers should also describe how a row ends in the same terms.

Today `leggi_linea` sets `fault_location` to the file with no row through `locate_file`, and `record_fault(101)` or `record_fault(102)` picks up whatever that location holds at that moment. Because `read_field` moves the location, the "[generale]" search has to call `locate_file()` again before reporting 102. Other readers carry the same burden. The indicator board row saves `fault_location` before reading its text and restores it afterwards. The train reader resets it to the line file just before `controlla_progressive`. Each of these is a spot where one forgotten reset gives a misplaced fault.

I want each fault to carry its place as a value. File-level faults get built with the file's place. Row faults get built from the row that the keyword read marked. Keyword reads then become distinct from plain field reads, so only the keyword sets the row's place, and reading a text field later no longer disturbs it. That removes the save and restore in the indicator reader.

While I'm touching the outcomes, I'll give both readers one `row_outcome` with `next_row`, `end_of_reading` and `stop_phase`. `end_main_phase` becomes `end_of_reading` and `end_compiler` becomes `stop_phase`, and the train reader's `row_end` folds into the same type. The rest of the loop stays as it is. A row that ends early still breaks out to the closing steps, and `stop_phase` still returns false.

The cases to watch are a missing file (101) and an empty file, which must still report 102 rather than a read past its end. Keyword skipping on "-" also matters; it must stay capped at two and use keyword reads.

Tests should pin down several things. 101 and 102 should name the file with no row. A fault inside a row should name the keyword's line even after later fields are read. The progressive check after the train reader should still name the line file, though how it does so now probably needs a look.